The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short statements are wrapped or squeezed onto one line in ways the formatter would not produce. Bring the code back to the formatter's output so that format checks pass and later diffs stay clean.

In this file the include block lists "util/NuvClock.h" ahead of "util/DateFormatUnt.h". That breaks the sorted order the formatter keeps within an include group. In TConstrastRule::WriteLog, the fileName expression is split across two lines even though it fits within the configured column limit. The formatter would join it. The fix is only to match what the formatter produces, so I move NuvClock after DateFormatUnt and put the fileName assignment on one line. Behaviour stays the same: the same directory, prefix, date text and ".Log" suffix are concatenated in the same order.

The same drift shows up elsewhere. Other files have the same misplaced NuvClock include, and TNuvLogFileSink::FileNameFor has a similar wrapped return. Some test and ctl helpers have one-line function bodies that should be expanded, and a few long calls and conditions need to be wrapped. Doing the whole tree in one pass stops the files from drifting against each other. There is nothing new to test. The existing suite just needs to build and pass, and the format check needs to report clean.